ReadLink converts the link path into a fixed MAX_PATH wide buffer before it asks IPersistFile to load the link. A long-path test reads a link whose path is longer than MAX_PATH, so that path cannot fit and the link cannot be read. ReadLink should handle link paths of any length.

Today ReadLink declares a WCHAR array of MAX_PATH and calls MultiByteToWideChar with that as the limit. When the ANSI path is longer, the conversion fails and returns 0. I'm not sure the buffer is left NUL-terminated in that case, so IPersistFile::Load gets either garbage or a truncated name. Either way the long-path test can't load the link, and info.loaded stays false.

The simplest fix is to size the wide buffer from the input: a std::wstring of path.size() + 1, zero-filled. Under CP_ACP each byte yields at most one UTF-16 unit, even for double-byte code pages, so that size is always enough. I then pass wide.data() and wide.size() and load from wide.c_str(). Asking MultiByteToWideChar for the required size first would cost a second call for no gain.

The GetPath buffer of 1024 chars is separate, and I leave it alone. A test should load a .lnk stored under a path longer than MAX_PATH and check that loaded is true.